When a CAD drawing of a fanlight is imported, with ring segments sitting on the curved edge of a half disc beneath them, the shared curve comes out wrong. Each segment's arc covers only part of the half disc's longer arc, so the import does not see that they run along the same edge. The cut then has that stretch twice, or joins sides wrongly where the segments meet. Where two panes share a whole arc, the import already handles this and keeps it once. The same should hold when one pane's arc covers only part of its neighbour's.

In `TImport_Cad::Build` the merged shape gets its lines merged. `PartAtOverlapEnds` then parts longer lines at the ends of shorter ones that lie along them. After that, `DropArcsDrawnTwice` removes an arc that both neighbouring panes draw, and `PartWhereSidesEnd` and `DropLinesPartedTwice` follow. The arc step only recognises the same arc drawn twice between the same two corners. A fanlight breaks that: the half disc's arc spans the whole top, and each ring segment's arc is only a piece of it. No two arcs match, so nothing is dropped and the shared curve stays doubled.

I will handle arcs the way lines are already handled. Before `DropArcsDrawnTwice`, I part each longer arc at the ends of any shorter arc on the same circle that overlaps it. Every shared stretch then becomes a pair of matching arcs, and the existing rule for whole arcs deals with them. I could instead teach `DropArcsDrawnTwice` about partial overlaps, but that would mix two jobs into one function. Parting first keeps its rule simple and mirrors `PartAtOverlapEnds`.

Two arcs count as the same circle when radius and centre agree within 0.002, since coordinates are kept to 0.001. Angles of the other arc are shifted by whole turns to sit beside this one's, so arcs that cross 0° still compare. Lengths become degrees through `kJoinGap` over the radius. A zero radius gets a 360° margin, so such an arc is never parted. Overlaps no longer than that margin are ignored. Cut points must lie more than the margin inside the arc, and after sorting, any point closer than the margin to the previous cut is skipped, so no sliver pieces appear. I consider only arcs with `EndDeg > StartDeg`; others pass through whole. The first piece keeps the original Id, the rest get fresh Ids counting up from `HighestEntityId`, and `NextEntityId` is set to match. Pieces are copies with only the start and end degrees and the Id changed. I should check whether later steps read the radian or sweep fields, and set them too if they do. Separately, the contour preparation now merges arcs on the same circle only where they overlap by more than `kJoinGap`, so pieces that merely touch at a cut still persist as extra segments in the output.

A test should import a half disc with two or three ring segments on top. It should check that the half disc's arc is parted at each segment's ends, that each shared stretch survives once, and that Ids are unique. It should also check that arcs on a different radius or centre, touching arcs, and arcs with `EndDeg` not above `StartDeg` are left whole.